Scanning a large tree of PureBasic-style sources does more work per file and per line than it needs to. Callers that have just found a path to be a regular file still pay for a second look at it before it is opened. Once the line finder screens candidate lines by whether they start or end a procedure, the keyword-suffix check runs on many lines, including every "ProcedureReturn" line, and it searches the whole rest of the line for a comment. Both costs should go, and what is read and which lines count as procedure starts must not change.

Today `OpenRegularFile` always calls `::stat` on the path and refuses anything that is not `S_ISREG`, so that a device or FIFO is never opened. That rule matters. But some callers, probably the directory walk, have already found the path to be a regular file just before reading it. For them the second `stat` is a wasted system call per file. Both `ReadFileText` and `ReadFileInto` go through `OpenRegularFile`, so both need a way to pass that knowledge down.

I will add a trailing boolean to `OpenRegularFile`, `ReadFileText` and `ReadFileInto`, defaulting to false in the header so existing callers keep the look-before-open behaviour. When it is set, both the `stat` and the `S_ISREG` refusal are skipped. The empty-path check still comes first. The header comment says the opened descriptor is checked all the same. `info` then has to come from that later check, because `ReadFileText` and `ReadFileInto` use `info.st_size` as the expected size, and `NoteIdentity` reads `info` too. That part of `OpenRegularFile` still needs a look to confirm it fills `info` on this path. The friend declaration of `ReadFileText` in `FileText` must match the new signature, or the friendship stops applying and its use of `data_` and `size_` fails to compile.

The second cost is in `detail::IsProcedureStartSuffix`. It first cuts `rest` at the first `;` with `find`, which scans the whole remainder of the line. Then it loops over "CDLL", "DLL", "C" and "" with `compare`. The line finder is gaining needles that match "Procedure" only on start or end lines, and its `IsBodyLine` trims the line and probably runs it through the start and end predicates. So this suffix check now runs for every line that holds "Procedure", and "ProcedureReturn" lines are by far the most common. Scanning each of them to its end for a `;` is pure waste.

No suffix contains `;`, so I do not need to cut at the comment first. It is enough to treat `;` as one more byte that can end the keyword, next to space, tab and `.`. I will pick the suffix length straight from the first bytes: 4 for "CDLL", 1 for any other leading "C", 3 for "DLL", 0 otherwise. Then I test whether the byte after it ends the keyword, or whether the end of `rest` is reached. I keep the old fallback to the bare keyword as an extra test at position 0. When a suffix was recognised, the byte at 0 is "C" or "D", so that test fails, just as the old "" case did after a failed suffix.

I checked the cases by hand against the old loop. Empty `rest` is true in both. "C;x" is true in both: the old code cut it to "C", the new one sees `;` after "C". A bare ";..." is true in both. "CD", "CDLLx" and "Cx" are false in both. "Return..." is false in both. I could instead have scanned only up to the first blank for `;`, but direct byte checks are simpler and read at most five bytes.

Tests should pin down equivalence rather than speed. The line-finder tests compare against a plain line-by-line reading that now uses `IsProcedureStart` and `IsProcedureEnd` on trimmed lines. Their random pieces should include "Return", "CDLL", "End", "C", ".i" and ";", so that suffix boundaries and comments land next to the keyword. For the file reads, a test should show that passing true for a regular file gives the same text and identity as passing false.